Looking up the links of a step or transition in the spatial index costs more than it should on hot paths. Each call to liens_de builds and returns a fresh list. Collecting a link's elements also translates every identifier, even when nothing has been renumbered. Queries should give the same results with less allocation and less per-element work.

Today elements_du_lien runs every sub-link's ident through selon_index before using it to look up numeros_. Probably that translation only matters while a table has a renumbering pending. In the usual case the links already name elements as the index counts them. So I check attendu once, before the loop. If neither entry is attente::renumerotation, I use e.ident directly. Otherwise I fall back to selon_index as before. The valid_index bound check stays in both cases, so a stale or out-of-range ident is still skipped. liens_de currently allocates a new vector on every call. I will make it return a const reference to a mutable member buffer, liens_, which is cleared and refilled through pour_liens_de. This mirrors how elements_ already works.

The catch is lifetime. The result now stays valid only until the next call, and I note that in the header comment. Every caller that keeps the result across another liens_de call, or nests calls, still needs a look; such callers should copy the list or use pour_liens_de. Tests should check that links come out identical with and without a pending renumbering. They should also check that a second liens_de call overwrites the first result.